Every node parameter carries more memory than it needs. Its name, display name and header label are separate string copies in each parameter, even though every node of a class uses the same texts. Its small layout codes are full ints, and it keeps two socket vectors. A document holds thousands of parameters and sockets, so this adds up. I want each parameter to be smaller. Callers that read names, layout values or the input and output socket lists should still read them as they do now, including indexing, iterating and size checks.

Today each MVParameter owns three std::string members: name_, displayName_ and displayHeaderName_. Every node of a class builds parameters with the same names, so these are many copies of a few texts. The tooltip already avoids this: it is a pointer into pf::TextPool, and TextPool::empty() is its default. The layout fields dragEditTransformType_, layoutSpaceAbove_, layoutSpaceBelow_ and layoutInterfaceType_ are ints, although they hold small codes and point sizes. The sockets live in two vectors, inputSockets_ and outputSockets_, each with its own three-pointer header, and most parameters have only one or two sockets.

For the names I follow the tooltip pattern. I store const std::string pointers into the pool, default them to TextPool::empty(), and keep the accessors returning const std::string& so callers don't change. setName can take a string_view because it only interns the text. In setDisplayName and setDisplayHeaderName the equality check before assigning no longer saves anything, so I intern unconditionally and still call setViewNeedsLayout. The .cpp uses name_ and displayName_ directly in persistentIdentifier, description and the socket tooltip format, so those go through name() and displayName(). The subclass with X/Y display names, MVParameterValue2D, has the same waste, so its members become pooled pointers and its uses need dereferencing.

The layout ints become std::int16_t and the setters cast. The getters still return int, so callers see no change. A value outside the int16 range would now be silently cut short. For codes and point spacing that should not happen, but it is a narrowing I accept on purpose. layoutSpaceBelow_ keeps its default of 3.

For sockets I use one vector that holds the inputs first and then the outputs, with an std::uint8_t inputSocketCount_ marking the split. Replacing the two vectors with a lightweight slice type seemed cleaner than handing out spans and rewriting callers. MVParameterSocketList is a pointer and a count that reads like a vector of unique_ptrs: begin and end, size, empty, operator[], front, back, and an at() that throws std::out_of_range as vector::at does. Code like socketAtIndexOrFirst only needs its parameter type changed. The catch is lifetime. Adding a socket can reallocate the vector, and adding an input shifts every output, so a list is valid only until the next add. The accessor comment has to say so. setSocketsEnableState already loops by index because disabling reaches back into the parameter, so I re-fetch the list on each iteration rather than holding one across calls.

In addSocketOfType an input is inserted at begin() + inputSocketCount_ and the count goes up. An output is appended. The socket index is per direction: inputSocketCount_ for inputs, and sockets_.size() minus that for outputs, which keeps the numbering callers see today. I take the raw pointer before moving the socket in, because after an insert back() is no longer the new socket. With a uint8 count, a 256th input cannot be recorded. Once inputSocketCount_ equals UINT8_MAX I log an error naming the parameter and return nullptr instead of wrapping around. Callers of addInputSocketOfType probably assume success, so their handling of nullptr still needs a look. The socket class is slimming its two connection lists into one in the same spirit, which is why addInputConnection needs an explicit direction check.

Tests should pin down the following. Interleaved input and output adds leave each list in insertion order with per-direction indices starting at 0. at() past the end throws. The 256th input returns nullptr and leaves the counts unchanged. Names set on two parameters compare equal and read back intact. A new parameter has empty name, display name and header name, and a layoutSpaceBelow of 3. The Value2D presets still produce the "X"/"Y" and "Width"/"Height" tooltips.